The code is not yet clean under clang-format. If the formatter runs over these files today, it would rewrite hand-aligned tables and leave pointer-to-member declarations spelled in a way it disagrees with. We want the files to pass a format check with no diffs, while keeping the deliberately column-aligned member tables readable.

Running clang-format over this file would flag two things. The loops in solutionIsReportable declare their variable as `float Solution::* q`, with a space after the star. The formatter wants `float Solution::*q`. The other problem is the kReported and kNotNegative arrays of pointers to Solution members, which are aligned by hand into columns. The formatter would reflow them and lose that layout, and the columns are what make it easy to compare the two lists. So I keep the tables exactly as they are by wrapping them in clang-format off/on markers, and I let the formatter fix the loop declarations.

I could have used the markers around the whole anonymous namespace. That would also exempt code that has no reason to be exempt. In the test file, the badValues vector and the `what` string get reformatted. The fuzz test's behaviour does not change. None of this changes behaviour, so no new test is needed. The existing tests, plus a clean format check, are enough.